Printed documents read oddly to customers. The "Objekt:" line prints the object's internal search key instead of the name and street the customer knows, and it still prints a bare caption on documents that have no object. An invoice without a period text shows an empty "Zeitraum:" where it should give the date of supply and list the delivery notes it bills. The copy mark appears only on the first page of a multi-page copy. What is wanted is documents that name the object properly, state the date of supply when no period is given, and mark every page of a copy.

Today PrepareDocumentReport reads a few head facts through readHead: print and creation dates, the print count and the number. The object line prints whatever the report binds to TabRgKopf.R_OMatch, which is the search key. The period text is whatever R_Zeitraumtext holds, so a head with no period leaves "Zeitraum:" standing over nothing. The copy mark is handled only for L_Kopie, and the page-two design will carry a second mark, L_Kopie2, that nothing switches off.

For the object I want a pure helper, PrintedObjectName. It takes name, street and search key and returns "name, street". When there is no street it returns just the name, and when there is no name it falls back to the search key. Keeping it free of report state lets a test cover it directly. At print time the values come from the TabObjekt dataset, but only where the report actually declares that dataset. Otherwise I leave things alone, so designs without an object cursor keep printing the key. I retarget only the components R_Suchbegriff1 and R_Suchbegriff2, and only while they still point at TabRgKopf.R_OMatch, so a customised design bound to something else is left untouched. Each caption, L_ObjekSuch1 and L_ObjektSuch2 (the spelling is the designs' own), gets hidden when the computed name is blank. That stops a bare "Objekt:" from printing.

For the supply date, readHead also has to bring R_ObjektNr and R_ZeitraumTxt. A small textField helper trims strings and turns null into empty, and it also tidies the existing R_Nr read. The work only happens when the form asks for it (form.supplyDate) and the head's period is empty. In that case I look up the billed delivery notes with DeliveryNotesOfInvoice and build the texts with SupplyDateText and DeliveryNotesText. The invoice id is passed only when printing from invoices. The print date is used only when it is not EmptyDate. I compute both texts once, before the run, and capture them in the hooks rather than querying per band.

L_Zeitraum becomes "Leistungsdatum:" when there is no period, and it prints only if there is a period or a date. R_Zeitraumtext gets its text replaced only in the no-period case, so an existing period still prints as the design binds it. L_Lieferschein shows the notes and hides when they are empty. I could instead rewrite the head's field, but changing only the printed text keeps the stored data untouched.

The copy mark simply loops over both names with the same condition as before. Older designs are restored by the other file's takeBackPagesAndNames, and there L_Kopie2 and L_Lieferschein are listed as absent for the older version. Every lookup here goes through rep.find, so a missing control is just skipped. setOnPrint probably tolerates missing controls in the same way, and that needs a check.

Tests should pin PrintedObjectName with all three branches, including whitespace-only name and street. They should also cover a report without TabObjekt keeping the search key, the object caption hiding when the name is empty, and an invoice whose period is empty getting "Leistungsdatum:" plus the date and notes. A period that is set must stay as is, and an invoice with neither a period nor a date must have its caption suppressed. Finally, both copy marks should follow the print count.